Game keeps the notebook, skin, records and lay-down flight state as a loose pile of flat public fields, so every subsystem reaches into it directly. Each subsystem should own its state in one place under Game. The saved-game tests need to follow that regrouping so they keep checking the same values.

Game declares NotebookScroll and NotebookRows, CurrentSkin, RandomSkinOn and CurrentSkinPath, plus the record and flight fields, side by side as plain members. The notebook scroll logic in notebookScroll works out the button states inline from these raw numbers. Grouping each subsystem's state into a small class held by Game gives that logic a home, for example canScrollUp and canScrollDown on the notebook. So Game will hold notebook, skins, records and flight members, and callers use notebook.rows, notebook.scroll and skins.current. I could keep the flat fields as aliases, but that would leave two ways to name the same state, so I rename them outright.

In this test file the saved-game round trip is set up and checked through the old names. The test that expects skin 2 after a third start should read skins.current. The test that sets scroll 2 and rows 5 before saving should write notebook.scroll and notebook.rows. What the tests pin down stays the same. The skin chosen earlier must come back, and rarely changed values such as the notebook position must survive a save and reload. writeSavedGame and applySavedGame move to the new names at the same time, and so do the board, notebook and end-of-turn tests.